When the program is started through a symbolic link on the PATH (for example /usr/bin/kesa_z), it must still find the INI files and splash resource that sit beside the real program file. The program directory should be the same no matter how or when it is asked for.

Today programDirectory() has two paths. When a QCoreApplication instance exists, it asks QCoreApplication::applicationDirPath(). Before that, it follows /proc/self/exe through QFile::symLinkTarget. So the answer depends on Qt's own idea of the program file, which I don't control and which may not end in the real folder when the program is started through a link. Code that reads launch parameters before the application object exists can also get a different directory than code that asks later. I want one source of truth that the kernel gives and that doesn't depend on startup order.

So I'll drop the application branch and its includes. I'll take QFileInfo on /proc/self/exe, use canonicalFilePath() to resolve every link level, and pass the absolute path of that result to withTrailingSeparator, as before. One edge case needs a look: if /proc is missing, canonicalFilePath is empty, and the directory I get is then probably meaningless. A test should start the program through a symlink placed in another folder and check that the INI directory is the real one, both before and after the application object exists.